The person-window tests check the BMR, and the BMR per minute sent to the activity diary, by working out the expected value with calcbmr or with the same conversion the program uses (7101.76 / 4.186, then / 1440). A test built that way agrees with itself. If the BMR formula, the kcal factor or the per-minute step went wrong, the test would still pass. The expected values should be fixed numbers, worked out by hand from the published equations, so that a wrong figure in the diary or on the label is caught.

Today theUnitButtonsGiveTheDiaryTheBmr compares study.shared().bmr with common::Value(calcbmr("man", 25, 67, 172)). Its data rows give the expected daily BMR as 7101.76 for kJ and 7101.76 / 4.186 for kcal, and the test divides that by 1440 before comparing with bmrperminute. theBmrIsOfThePersonAsTheUnitIsChosen does the same for the woman, using calcbmr(...) * 1000 / 1440. Each expected value goes back through calcbmr or repeats the unit arithmetic, so these tests only show that the window calls the function. They do not show that the numbers are right.

I want each expectation written as a literal, with a short comment giving the equation it comes from. For the man aged 25 at 67 kg and 1.72 m, 0.063 × 67 − 0.042 × 1.72 + 2.953 gives 7.10176 MJ. So the shared bmr is checked as a number, through toNumber(), against 7.10176 instead of against a wrapped calcbmr result. The data column becomes bmrPerMinute and holds the final values: 7101.76 / 1440 = 4.93177777777778 kJ, and 1696.55040611562 kcal a day / 1440 = 1.17816000424696 kcal. For the woman, 0.057 × 67 + 1.184 × 1.72 + 0.411 gives 6.26648 MJ, which is 4.35172222222222 kJ a minute. That agrees with the "BMR = 6,266 kJ" label the test already checks. QCOMPARE on doubles is a fuzzy compare, so about fifteen significant digits is enough. I also put the divide-by-1440 inside the literal, so the test no longer shares that step with the code.

I could leave calcbmr as the oracle and test it separately. But that only moves the problem: the window tests would still trust it. The same pattern turns up elsewhere, and I'll change those places too. The energy-balance requirement is compared with calcbmr × 1.2, and it becomes 8.522112. The BMR unit test compares heights with each other, not with values, and it should pin 5.8255, 5.124, 6.875 and 6.8585. The kcal conversion test also restates 7101.76 / 4.186, and it becomes 1696.55040611562.

Edge cases: the kcal row depends on the 4.186 factor, so a change to that constant has to show up as a failure here, which a literal makes sure of. The per-minute values are long decimals, so I write them with enough digits for the fuzzy compare and not rounded to a few places. While I'm in the file, I'll also tidy the brace spacing in QStringList{window::Activit}. Everything else the tests check stays as it is: the visible windows, the unloaded person window and the busy pointer.